The desktop tests for the results and survey grids reach into the grid view's Qt item-view internals: its model, model indexes that are one row off from the form's numbering, the header widget and hidden-column flags. That ties every check to the view being a stock table view, so the grid cannot be reworked without rewriting the tests. The tests should instead check what the user sees (cell text, column widths, title height) in the form's own row and column numbers, and what a screen reader is told (row count, column titles, current cell).

Today the results test takes `results->model()` and reads cells through `model->index(row - 1, col)`. The rest goes through the item-view API: `headerData` for the title, `isColumnHidden(2)` for the hole number column, `horizontalHeader()->height()` for the title band and `columnWidth` for the proportions. The survey tests do the same with `visualRect`, `scrollTo` and `currentIndex`. Each check assumes the grid is a table view over a model whose row 0 is grid row 1. It works, but it tests Qt's view rather than our grid, and every call site repeats the off-by-one translation.

The checks should go through what the grid itself offers, in grid numbering. That means cell text by grid row and column, column width, title height, cell rect and scroll-to-show. The header title, row count and current cell are checked through the accessibility interface. I could have kept `model()` exposed, but then the model stays part of the grid's contract, and that is the very coupling I want gone. Going through `QAccessible` has a second benefit: it pins down that a screen reader gets the titles and rows, which is behaviour a user depends on and not an implementation detail. So the shared fixture gains an `AccessibleTable` helper and a `CurrentCellHeard` helper, and `CellCentre` moves to the grid's own scroll and rect calls.

The hidden hole number column needs care. The check becomes "its width is 0" rather than "it is hidden". The accessible table probably leaves zero-width columns out, so the accessible column index does not match the grid column. `CurrentCellHeard` has to walk the grid's columns and skip the zero-width ones to map back. Its row adds `FixedRows`, because accessible row 0 is the first row below the titles. It returns (-1, -1) when no cell has focus, so a failed comparison reads clearly. After the Summary toggle, accessible cell (0,0) should match `TextMatrix(1, kResultsStationCol)`, the same as before.

In this file the 5283-row count, the "Station (Feet)" title, the zero width of column 2 and the sampled cells against `Grid2.TextMatrix` all stay. So do the title height of `Px(1060)` and the 700 and 600 width ratios within 15. Only how they are read changes. The `QHeaderView` include is no longer needed, and the survey and example tests change the same way.